Listing a directory, looking up names without regard to case, cleaning up stale temporaries and checking the applied journal each do their filesystem work from scratch on every call. A listing with many rows or a run over many files rereads the same directories again and again. It also rereads the whole journal, which keeps growing, and looks at the time-zone file once per formatted time. I want these repeated reads avoided within one lookup pass. Results must not change: files this process creates, deletes or renames must still show up correctly. A change of TZ must still be honoured.

Today FindFiles opens the directory with opendir and walks readdir on every call. It filters out ".", "..", names ending in a blank, non-Windows names and names the wildcard rejects, then runs fstatat on each survivor. RemoveStaleTemporaries does its own readdir walk. The journal lookup calls ReadWholeFile on every query. FormatFileTime calls tzset on every call, and that means a look at /etc/localtime per formatted row. None of this is wrong, but in a pass that touches many files the same directory contents and the same journal bytes are fetched over and over.

Path mapping is gaining a kept-listing mechanism, and this file must feed it and use it. While listings are kept, FindFiles gets names from ForEachKeptName instead of readdir. I pull the filtering into a `listed` lambda and the stat-and-append step into an `add` lambda, so both branches share them exactly. In the kept branch I still open the directory, now with O_DIRECTORY, to get a descriptor for fstatat. ENOENT on that open still gives an empty result, and ENOENT from fstatat still means the name went away and is skipped. I still stat each entry rather than caching stat results, because sizes and times change under a kept name list much more often than the names do. RemoveStaleTemporaries gets the same split via a `consider` lambda.

A kept listing is only trustworthy if this process reports its own changes. So every operation here that adds or removes a name takes a ListingChange for the affected directory and calls Added or Removed once the operation has succeeded. That covers CopyFile, DeleteFile, RenameFile with both its renameat2 path and its link-then-unlink fallback, WriteLocalFileAtomically, and each unlink in RemoveStaleTemporaries. I construct the guard before the filesystem call. Probably it marks the listing as in flux, so that temp files made beside the target, or a failure midway, do not leave a kept listing silently stale. I need to check that against how ListingChange behaves. In CopyFile and the atomic write, Added is called only when CommitTemp succeeds. RenameFile needs two guards, one for the source directory and one for the target, and a `moved` lambda so both success paths record the same thing. ParentOf and NameOf go away in favour of DirectoryOf and LastComponentOf. I still need to check that those give "." for a bare name and "/" for a name directly under root, as ParentOf did.

For the journal I add ReadFileFrom. It opens the regular file as ReadWholeFile does and reports device, inode and size. It reads with pread from the offset up to the length the file had when opened, retrying on EINTR. The reported size is where reading actually stopped, so a caller can resume there. An offset that is negative or at or past the end yields Ok with empty content. No lease is taken, so a torn last line is possible; the journal code already handles that by holding back an unterminated tail.

FormatFileTime now remembers whether TZ was set and its text, and calls tzset only the first time or when either one changes. An unset TZ and an empty one stay distinct. This keeps the original reason for calling tzset, which is noticing a new TZ, without the per-row cost. That needs cstdlib for getenv.

Tests should pin down the following. Within a lookup scope, FindFiles sees a file made by CopyFile or the atomic write. It stops listing one removed by DeleteFile. A RenameFile between two directories shows in both listings. The sort order and the filtering match the readdir path. ReadFileFrom at 0, in the middle and at or past the end should return the right bytes and size. FormatFileTime should follow a TZ change between calls.